Several robustness tests for the vkmd server rely on fixed sleeps to wait for something to happen, and they turn flaky on slow or loaded machines. The throttling test sleeps briefly after closing its abusive peers and then measures CPU, but the server may still be cleaning up those peers. The recording test sleeps 50 ms and assumes frames were played by then. These tests should wait for the condition they actually depend on, with a generous timeout. Any sleep that remains because it is a deliberate measurement window or pacing should say so in a comment.

In pipeliningPeerIsThrottled, after the two misbehaving peers are closed (fd2 among them), the test sleeps 200 ms. It then takes cpuSeconds(pid) and waits 1000 ms. It asserts that the server used less than 0.3 s of CPU in that window. The 200 ms is a guess at how long the server needs to notice the closed sockets and drop them. If teardown or draining of leftover input runs late, that work lands inside the measured window and the CPU assertion can fail for reasons unrelated to throttling. Likewise, recordingNeverFollowsLinks sleeps 50 ms after the page switch completes and before VKM58_Stop. It does that so some frames are played and recorded, which is another timing assumption.

The fix is to wait on an observable state. The status object already reports a "connections" value through m_vkmd.status().server(...). I capture that count once the loop module is open and a round trip has succeeded, and I check that it is positive. After closing the peers I wait with QTRY_COMPARE_WITH_TIMEOUT until the count returns to that baseline, with a 5000 ms cap. A small lambda keeps the repeated lookup readable. That way the CPU window starts only once both peers are gone from the server's point of view. For the recording test, the fixture exposes framesPlayed(), so QTRY_VERIFY_WITH_TIMEOUT on framesPlayed() > 0 replaces the 50 ms sleep. It also has a 5000 ms cap.

The edge case in the connection count is that the baseline must be taken while only the test's own loop connection exists, before the abusive peers connect. Otherwise the comparison would wait for the wrong number. Taking it right after the first roundTrip and before the PID and RSS readings fits. The server might count connections slightly differently, for example by including a transient accept. Comparing for equality against a value read in the same steady state still holds as long as nothing else connects in the meantime.

Some fixed waits are correct as they are, and turning them into polls would be wrong. The 1000 ms and 1500 ms waits around cpuSeconds in the throttling and descriptor-limit tests are the measurement windows themselves. The 200 ms per round in newcomerAlwaysGetsIn is the keep-alive pace the peers are simulating. The 1.5 s loop in slowLinkPileUpStaysWithinBudget is the pile-up duration. I leave those values alone and add short comments saying what each is for. That way a later reader doesn't "fix" them into polls.

The tests themselves pin down the behaviour. The CPU bound now measures only the idle server. The recording test now proves that at least one frame went through before the stop and the check of the "recording to" log line. I should check that framesPlayed() counts the frames relevant to recording and not some unrelated counter.